When a poll finishes and a server's alert has just been raised, the monitor event queue reads the server's settings from the polling thread to find its history file. Those settings belong to the thread that owns the server, so this is a data race. The newest alert should still be reported with each poll event, without the polling thread touching the server's settings.

Today MonitorEventQueue::OnPollDone calls TServerInfo::HistoryFileName on server.Settings.ServerName whenever AlertWasRaised reports a fresh alert, then passes that name to ReadNewestAlert. OnPollDone is a listener callback that probably runs on the poll's thread, while Settings is owned by the caller's thread. My plan is to work out the file name once, on the owning thread, and store it under mutex_ in a map keyed by the server pointer, as alertRaised_ is. A new Watch(server) does that, and a private HistoryFile(server) looks it up under the lock. Copying a whole settings snapshot would be more than needed, since only the name is used.

The catch is ordering. Watch has to run before the server's first connect attempt, or a poll could finish before the name is stored. So HeadlessMonitor::LoadServerList can no longer use LoadAndConnectServers. It has to load the list, watch every loaded server, and only then connect the servers to connect. AddServer must watch after Settings is assigned and before Connect. An unwatched server gets an empty name, and ReadNewestAlert with an empty name probably falls back to the default AlertOutcome. That needs a look. A server renamed later keeps its old file name, and nothing in this queue updates it. A test should check two things: a raised alert is read from the file named when the server was watched, and an unwatched server yields a default alert.